When a record's construction fails, it already gives back the place each child it placed had. It does not undo what its fields' specs did to the containers passed in as keyword arguments: bindings, defaults, transformed members. So a failed record `__init__` leaves the caller's containers changed. A failed record construction should leave those containers as they were, the way a failed apply does. Changes to them should be made final only once the construction succeeds.

Right now `record_init` sets up an `AdoptionLog` on `self` and has two success paths: the `record_init_direct` path and the general path ending in `record_finish`. Each calls `log.keep()` once it is done. Nothing records the applies that the field specs run on the containers in `kwargs`. Those applies therefore either stand at once or stay tied to whatever log they find, not to this construction. The object constructor and the cells entry point are getting the same treatment through `ConstructionLog` in `container/pass_log.hpp`, so I'm using it here as well. That keeps all constructions alike.

I'll open a `ConstructionClaims` and build `ConstructionLog applied(self, kwargs, log)` after the `AdoptionLog`. It has to be built after the log because it rolls back its applies through that log, and going by the header comment, its adoptions are given back before the construction's own. On each success path `applied.commit()` runs before `log.keep()`. A failed commit counts as a failed construction.

The direct path needs some care. It returns early when `direct > 0`, so the commit belongs in that branch too. Any `direct < 0` return should drop out without committing.

Tests should cover two things. First, a record whose field spec transforms or binds a container passed as a keyword, where a later field fails: the container should come back unchanged. Second, on success on both the direct and the general path, the container's updates should go through.